Verification after a copy misbehaves when a file or device name contains bytes that are not valid text in the current locale, or characters that do not print cleanly. The check that the destination can be read back may stat the wrong name. Problem reports such as "differ, first at offset" or "ends at offset … before" can quote the name garbled or with raw control characters that break the line. Verification should reach exactly the file the user chose, whatever its bytes, and every message should show the name in a readable, unambiguous form.

In the verifier, CanBeReadBack turns the destination QString into bytes with QFile::encodeName before calling ::stat, then accepts regular files and block devices. A QString built from an arbitrary on-disk name does not always encode back to the same bytes through the locale codec, so a name that opened fine elsewhere can fail the stat here. When the stat fails the function returns true, so a mis-encoded name probably goes unnoticed until a later step reports a confusing error. The reporting side has a similar gap. EndsEarly, CompareAndHash, EndsBeforeCopied, CheckImageEnd and the source-changed message in VerifyCopy all insert raw paths into their problem strings. A newline, tab or stray undecodable sequence in a name then ends up inside the user-facing text.

I don't want to fix this locally in the verifier. The same encodeName call sits in the chunk reader, the drive and device helpers, the host queries and the output-location code. The chunk reader also builds its own path messages. So the plan is one conversion to native bytes, PathToBytes, that every syscall site uses, and one display form, ShownText, that every message applies to a quoted path. The conversion is probably meant to round-trip whatever the path was decoded from. ShownText probably escapes anything unprintable. I still need to read both helpers to confirm that. With both in place the verifier no longer needs QFile at all, so that include goes.

ShownText is for display only. It must never feed back into opening or statting. The multi-argument arg(a, b) calls stay multi-argument, now taking the shown forms, so a path containing "%1" is still not re-substituted. EndsBeforeCopied builds its result through EndsEarly and then replaces the problem text, so only the replacement string reaches the user from that path. Offsets and lengths stay as plain numbers.

Tests should pin down two things. First, a destination whose name contains a byte that is invalid in UTF-8 is still found by CanBeReadBack, is treated as a regular file, and verifies clean. Second, for a name containing a newline, each of the mismatch, too-short, too-long and source-changed messages is a single line that shows the escaped name, while the offsets stay exact. The other call sites converted in the same sweep need the same round-trip check.